The capture core does two jobs at once. It drives the line, the store and the board, and it also talks to the operator: it asks questions, shows report boxes, tracks replay progress and ends the program. Because of this, a box can open while a core handler is still running, for example in the middle of a poll tick. The command-line front end also repeats the exact wording of the online questions as literal strings. I want the operator dialogue separated from the core, so boxes only appear after a core handler has returned. The window and the command line should both run commands through that one layer and share its question wording.

Right now the headless front end builds `CaptureSession` from a `CapturePeers` that carries the operator `op`, the `LoopLifetime`, the replay `progress` and the status display, alongside the drives, store, serial port, board and timer. Every command goes straight to the session: `Load`, `ChangeComPort`, `SetLineSettings`, `StartRawCapture`, `GoOnline`, `PollTick`, `GoOffline`, `EndSession` and `ReplayLog`. To answer the online questions, `StartSession` primes the scripted operator with the literal texts "Create communications log file?" and "Create results database?". Those only work as long as they match what the session asks, character for character.

The window's poll timer comment shows what this costs. Ticks are posted so they keep running inside a report box's event loop. But if the session itself opens that box from inside `PollTick`, the core is still mid-handler when the next tick arrives and re-enters it. The fix is to take the operator, the lifetime and the progress out of the core. A new `OperatorDesk` will own them and wrap the session. It runs each command against the core, and it shows any boxes only once the core handler has returned. `CapturePeers` loses `op`, `lifetime` and the progress pointer. It keeps the drives, store, comm, board, timer, line memory and status display.

I could instead keep the operator in the peers and have the session queue its messages internally. That would leave every core handler aware of dialogue, and each front end would still need to know when to flush the queue. A separate desk keeps the core free of the operator and gives both front ends one place to call. For the same reason the question texts become `OperatorDesk::kLogQuestion` and `OperatorDesk::kStoreQuestion`, so the command line cannot drift from the wording the desk asks.

In this file, `HeadlessWindow` gains a `desk` member built from `session`, `op`, `lifetime` and `&progress`. It is declared after `session`, so it is constructed after the session it wraps. `op` and `lifetime` are declared earlier, so they are already built by then. `StartSession`, `RunTicks`, the shutdown in `Capture` and `Replay` all call the desk instead of the session. `SetStoreTimes` stays a direct session call because it is pure configuration and involves no dialogue. The `lifetime.Ended()` checks stay where they are, since the lifetime object is unchanged and only moves owners. The window gets the same treatment: its buttons and its posted poll go through `m_desk`, while `m_session` is still used for `Status()` and the web-board state. The status display stays a session peer, because it is a passive display rather than a box.

Some edge cases need care. After a missing database ends the program, a later `GoOnline` must ask nothing. The port prompt must still refuse a number that does not fit and keep the old one. Replay still has to end the program, which `Replay` checks by treating a still-running lifetime as a failure. The desk will probably take the progress pointer as optional, because a test fixture may have no replay progress to pass.

The session tests switch their command calls to `desk` and keep reading state, such as `PortNumber()`, from `session`. The console-line fixture builds its peers without the operator or lifetime and adds a `lineDesk` over `line`. The tests should pin down that the same prompts and messages reach the operator through the desk as before, and that nothing is asked after the program ends. They should also check that the command line's pre-set answers match the desk's questions through the shared constants.